A measurement is stored today without any record of which test was run, such as a drop jump from 40 cm or a squat jump. Trainers want each measurement to keep its test. The last test an athlete used should be offered again for his next measurement. Databases that were never upgraded, and measurements stored before tests existed, must keep working and simply show no test.

At present a Measurement holds only its id, athlete, moment, number and jump count. `recordFirstJump` takes the athlete, the moment and the first jump, and `ofAthlete` reads just the columns of units. Nothing about the test is stored. The schema has grown tables for this, units_test keyed by Unit_ID and sportler_test keyed by Ref_ID, each with Test and Fallhoehe. Only databases at schema version 1 or higher have them. So I gate everything on a private `storesTests()`, in the same spirit as the existing `knowsExclusions()`. I give Measurement a `test` field of type MeasurementTest. `recordFirstJump` gets a defaulted test parameter, so existing callers still compile. A non-empty test is written to both tables in the same transaction, replacing any row already there. `ofAthlete` left-joins units_test, so measurements without a row come back with an empty test. A new `lastTestOf` reads sportler_test and returns nullopt when there is no row or no table.

A test should pin several things down. Drop height can be null for tests that have none. A measurement stored with no test leaves the athlete's last test alone. A row written by an old station shows an empty test. Deleting a measurement removes its units_test row, and deleting the athlete removes what is left. Those cascades still need checking in the remove paths and in AthleteRepository.